The millisecond clock behind g_clock is read through clock_gettime(CLOCK_MONOTONIC), a POSIX call that is not available everywhere the project should build. It should read the monotonic clock with portable standard C++, keep returning a 32-bit count of milliseconds, and keep its current wrapping behaviour.

MonotonicMs fills a timespec from clock_gettime(CLOCK_MONOTONIC), then builds a 64-bit millisecond count from tv_sec and tv_nsec and truncates it to uint32_t. That ties the function to <ctime> and POSIX clock names. It is still a plain function pointed to by g_clock, so callers and tests that swap the clock keep working. I will switch to std::chrono::steady_clock and use duration_cast to milliseconds on time_since_epoch. steady_clock is monotonic by guarantee, so it keeps the old meaning. I will include <chrono>, and <ctime> can go once nothing else in the file needs it.

The narrowing cast stays. The value wraps at 2^32 milliseconds, the same as the Windows millisecond clock, and I will say so in a comment so no one "fixes" the truncation. Anything computing elapsed time has to subtract in uint32_t so a wrap in between does no harm. That is probably already how callers work, but it deserves a check. The steady_clock epoch is unspecified, so no code may assume the value starts near zero. A test should show that two readings taken a short sleep apart never go backwards and differ by about the sleep time.